The file system abstraction can rename or move a file, but it can never replace an existing target. That rules out the usual pattern of writing a temporary file and then putting it in place of the real one in a single step. Callers need a move that replaces an existing file the way Windows MoveFileEx with MOVEFILE_REPLACE_EXISTING does. The target must end up either wholly the new file or untouched. The operation must behave the same in the in-memory backend as on the host.

MemoryFileSystem::MoveFileTo renames a node and, following the interface contract, never replaces an existing target. I'm adding a sibling operation to the FileSystem interface. In the memory backend it resolves both paths with Locate and requires the same drive and a non-empty path without a trailing separator on the target. The source must be a file, not a directory. It refuses when the source is open in the ledger. If a different node already sits under the target name (case-insensitively, keyed by AsciiLower), it refuses when that node is a directory, read-only, or open. Only after every check passes does it take the source node out of its parent, rename it, and assign it over the target slot. This means nothing changes on refusal. When source and target are the same node, say a case-only rename, the existing-target checks are skipped.

The host backend, EnvWrapper and the interface comment all need the same operation. A typed test should pin down several things. With no target, it behaves as a plain move. It replaces via a differently cased name. It refuses an open source, an open target, a read-only target, a directory on either side, and a missing source. On refusal, both files keep their contents.